Composing rows is slower than it needs to be when layers are stacked. Every layer is blended over every column it touches on every row, even where a fully opaque layer higher in the stack paints over those pixels completely. Documents with several opaque layers on top of one another therefore pay for work whose result is thrown away. Composition should skip the parts of lower layers that an opaque layer above fully replaces, while producing exactly the same pixels as today across all blend modes, source formats and column plans.

Today `ComposeRows` clears or prepares a row and then calls `RunPass` for every pass in order. `RunPass` finds the layer's stored row (rows are kept bottom first), chooses a direct pointer into the alpha and pixel data when the plan is contiguous or gathers them through `p.columns` otherwise, and runs the blend kernel over the whole range `[p.k0, p.k1)`. It never asks whether a later pass will overwrite those columns, so stacked opaque content is blended again and again for nothing.

The cure is to work out, for each row and before any blending, which columns some pass higher up will replace outright, and have the lower passes skip them. A pass replaces a pixel when its alpha is 255 and its mode writes colour and full alpha whatever lies below: normal mode without transparency, or the bottom layer. I rely on a `replaces` flag on `LayerPass` for that. It has to be set where passes are built, probably in another file, and I need to make sure it is true only for modes where an opaque source really ignores the destination. Otherwise the skip changes the output.

I use groups of eight columns rather than a per-pixel mask. In the contiguous case eight alpha bytes load with one `memcpy` into a `uint64_t` and compare against all ones. In the gathered case I AND eight alpha values. Whole groups also keep the runs handed to the blend kernels long, while a per-pixel mask would break them into short pieces and add a branch per pixel. Compositing front to back would avoid overdraw too, but it needs different blend maths for every mode, which is far more risk. To run over a sub-range, the body of `RunPass` becomes a segment routine taking `[ka, kb)`. The gathered path then has to offset `p.columns` by `ka - p.k0`, and the contiguous path starts from `distinctColumns[ka]`. The row lookup moves into a small helper so the cover search and the blending share it.

For the cover search I walk passes from the top down and record, for each group, the first replacing pass that is opaque across all eight columns. I stop early once no groups are left open. Only groups that lie wholly inside the pass's range count, so the range is `ceil(k0/8)` to `floor(k1/8)`. A pass skips a group only if the recorded pass index is strictly greater than its own, so the covering pass still draws itself. Groups that hang over the edge of a pass are never marked, which is conservative. I build segments by jumping over hidden groups and extending runs of visible ones, then clamp the end to `p.k1`. When no pass replaces, or there is only one pass, I skip the cover search completely and the old full-range path runs.

The cover entries are `int8_t`, with -1 meaning uncovered, so pass indices have to fit in that type. I need to confirm the number of passes stays in range there or widen the type. The per-row cover and source vectors are allocated once per call to `ComposeRows`, not once per row.

Tests should check that output matches the unculled path byte for byte. Cases to cover: an opaque top layer over a blended lower one, a group where a single column has alpha 254, pass ranges not aligned to eight, the gathered plan as well as the contiguous one, both the direct and the scratch-row output paths, and a non-normal mode that must not be treated as replacing.